On the native TA1 class, exec_tr is defined in a different position from where the class's reference definition places it: it comes right after get_candidates, not last after all_fc_satisifed. Anything that walks the class attributes in definition order, such as vars(TA1) or the class __dict__, sees a different sequence. The order should match, with exec_tr behaving exactly as it does now.

Today TA1::exec_tr sits between get_candidates and namestr, both in the struct and in the chain in register_TA1. That chain probably fixes the order in which the methods land in the Python class namespace, so the class lists exec_tr early. What exec_tr does is fine: it takes the column at colid.cast<Py_ssize_t>() from df_, wraps it in a one-element tuple and passes it to exec_columns with self.attr("fun") and BlockShape::Columns. Only its position is wrong.

The fix is to move the registration of exec_tr to the end of the chain, after all_fc_satisifed and just before finish(). I also move the static function to the end of the struct so the source reads in the same order as the registration. Its body and its argument names, "colid" and "df_", stay exactly as they are. No other method changes position, and a test should pin that down: the order of TA1's public method names in its class dict, with exec_tr last and the rest unchanged. Another test should check that exec_tr on a small frame still returns what fun gives for the selected column. I still need to check whether anything in the project relies on the old attribute order, though probably nothing does.